Some lines in the test sources run past the project's line-length limit, and the overlong writefile call in the Config test NamesLieBesideTheFileThatHoldsThem is one of them. The tests should be wrapped to fit the limit so they read cleanly and pass the formatter. Test behaviour must not change.

In NamesLieBesideTheFileThatHoldsThem, the call that writes sub/top.cfg puts the path argument and the whole config string on one line. It builds the string by joining the INCLUDE of the nested inc.cfg, an INCLUDE of missing.cfg, POPUSER after and LOGFILE run.log, and that runs well past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere: a banner regex, an EXPECT_NE on a connection-refused message, and an expected-output table entry. So this is a formatting pass, not a logic fix.

I could shorten the config text or move it into a variable, but that touches the test's meaning. Instead I break the line after the first argument and indent the second one under the opening parenthesis, which is the usual clang-format style. The string concatenation stays byte-for-byte the same. Where a literal is too long on its own, as in the SMTP table, I split it into adjacent literals, which the compiler joins back together. No test needs to change, since the existing assertions still cover the same text.